The main window and the report window need checks for keyboard tab order and for cut-off captions. Tab should move through the main window's controls in the order they appear on screen and wrap back to the source box. No button or label caption in either window should be cut off. Today the report's value column can clip large totals, such as byte counts in the terabytes. The Edit, Options, Info and Exit buttons should also be confirmed to open the right dialog or to ask the application to quit.

In the report form, TForm4 builds a grid with a fixed caption column of kCaptionColumnWidth and a stretching value column. That value column has no minimum width, and the right margin is 24. When lblBytes shows a total in the terabytes, the label wants more width than the column gets at the design size, so the digits are clipped. I will give column 1 a minimum width taken from lblBytes' font metrics for the widest expected value, a twelve-digit dotted number, plus a few pixels of slack. A hard-coded pixel width would break under other fonts or DPI settings, so I measure the text instead. I also cut the right margin to 8 so the extra width mostly comes out of empty space rather than growing the window.

I want tests that hold both windows to this. The first puts focus on cmbSource and presses Tab through the controls in on-screen order, expecting focus to land back on cmbSource after btnExit. If the main form's tab chain does not already follow that order, it needs setting, so that still needs a look. The test then shows the main window and the report window. For every QAbstractButton or QLabel child, it requires the sizeHint width to fit the actual width. The widget named "progress" is exempt because its text is probably dynamic or elided on purpose. The windows must be shown, or the layouts will not have given real widths.

The second test pins down what the buttons do. FlatButton1 reloads the style's stored profile, so a ListFormat set to CSV goes back to HTML. The format change also empties cmbSave. After Options and Info, the recorded dialog titles should read "Profile Options", "Options", "Info" in that order. btnExit should emit ExitRequested exactly once.